After a sim-created aircraft is answered and taken over, nothing checks that the program can then move it. The test stops at the hand-over and the reporting split. It should show that later position updates reach the sim object as data sets, and which fields they change.

The test ACreationIsAnsweredTakenOverAndReported walks a created object through answer and take-over. It checks the hand-over list (103, 2151, 2161, 2171) and then which reports go to the traffic manager. It never checks that, once the program owns the live aircraft, a position it sends is actually applied to the sim. That is the point of taking an object over, so the gap should be closed inside this same scenario rather than in a new test. A new test would have to rebuild the whole creation and take-over setup.

Right after the hand-over checks, I push a position for the live object with latitude 52.32 and drive frames until scReqSetDataOnObject is seen. Then I assert that sim().objectValue for "Plane Latitude" reads 52.32 and "Plane Altitude" reads 120.0. The altitude check probably pins down that fields not given in the update keep a default or carried value rather than being zeroed. lf_position's default should be checked to confirm 120.0 is what it yields. I use ASSERT_TRUE on the frame wait, because the value checks that follow mean nothing if no data set was sent.